The service transfer timeout and the document size cap are fixed constants, so tests that run the real window against the service simulator cannot shorten them. Timeouts and oversize responses then cannot be checked quickly. Tests need a way to lower both limits temporarily and put the defaults back afterwards.

Right now plainRequest sets the transfer timeout straight from serviceTransferTimeoutMs. The document size limit is probably also read directly from documentSizeCap wherever responses are checked. A test that wants to see an unreachable or stalled service reported, or an oversized body refused, would have to wait out the real timeout or send a huge body. I'll keep the constants as the defaults and read them through serviceTransferTimeout() and documentSizeLimit(). Each returns a file-local override when that override is greater than zero, and otherwise the constant. Setters for tests write the overrides, and passing 0 restores the default. That is why the login tests reset both in cleanup().

Zero or a negative value both count as "not set", so a test cannot ask for a zero timeout by accident. I still need to check the other places that read serviceTransferTimeoutMs or documentSizeCap directly and switch them to the getters, and declare the new functions in the network header. A test should lower the timeout against a simulator that never answers and confirm the error is reported only once. A second test should lower the size limit and confirm that a larger body is refused.